The test that checks a double click on Moscow's "36 E" satellite row opens that satellite's outage view clicks a fixed cell, (5, 1). It breaks silently if the grid layout or sort order changes. It should find the cell by its text. It should also verify that the right satellite, with its elevation, is actually shown.

Right now the test calls StringGridSatDblClick(5, 1) and only checks that LabelOutNote is empty and that no errors were reported. The comment says this is 36 E, but nothing proves it. If the satellite table changes its row order or column grouping, the click lands on some other satellite and the test still passes. The grid seems to be laid out in blocks of five columns, with row 0 probably a header. So I scan every fifth column from 0 and every row from 1 for the cell "36 E". I assert the cell was found, then double-click two columns to the right of it, inside that satellite's block, so the click is not on the name itself.

The stronger assertions are that ESlot shows "36 E" and that LabelOutInfo contains "Высота 26.5°", the elevation for Moscow. Together they prove the outage view uses Moscow's place and the right satellite, which is the point of this test. If the text appears more than once, the last match wins. That is fine, since a slot should appear once.